When two breakwaters adjoin and share a tip, the diffracting groin on that tip lies between two lee cells. Today its transmission state probably follows only one of those cells, so a cell on the breakwater line on the other side can be missed. The groin should take the more seaward state of the two cells, whichever side that cell is on.

In DBSTATE, an earlier pass sets CWTYPE to 4 where WALLSTR is 3 or 5. Then the run's end tips are handled: a groin on the second tip copies the lee cell on its left, and one on the first tip copies the lee cell on its right. A tip shared by two adjoining breakwaters has a lee cell on each side. Nothing compares the two, so its code probably reflects one side only. That is inconsistent with a groin of its own, which takes its clearance beyond the more seaward of its two cells. Stretching the end-tip rules would not fit here, because the shared tip sits inside the run, not at its end. So for each interior wall i from c0+1 to c1 where WALLSTR is 5, I plan to take the smaller IDBZ of cells i-1 and i. I map -2 to 4, -1 to 3, and anything else to 1. The smaller value is the more seaward state, so the order of the two sides does not matter.

The test uses twoBreakwaters(true) and the shared wall 40, which lies between cells 39 and 40. It sets each cell either just inside its SLIM0 line (on the line) or at Y = 100 (landward), then calls DBSTATE. With the left cell alone or the right cell alone on the line, it expects code 3. With both landward, it expects 1. Checking each side in turn is what shows the result no longer depends on one side. The seaward case (4) follows the same mapping, though these cases do not test it.